The whole-run tests for writes that wait in memory only try a real file system that is too small. They never try the other way a process meets the end of the disk, the limit on a file's size, and they never stop a run with the break key. The table test already exercises the size limit, but only through a helper class local to that one test file. Whole runs should be held to the same reference under a file-size limit and after a break too, with the files holding no more disk than their length needs.

Today the table test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so that a write past the limit comes back as an error and does not kill the process, then lowers the soft limit to the byte count it is given. Its destructor puts back both the limit and the old signal handler. The class is used once, through a std::optional, in the WaitingWrites full-disk test. Now the whole-run test needs the same thing, so the class moves to a shared testing header, file_size_limit.h, in the testing namespace. Copying it into the second test file would leave two versions that could drift apart.

Here the class comes out, along with the sys/resource.h and csignal includes that only it used. The optional becomes std::optional<testing::FileSizeLimit>, and the code still emplaces 65 + budget when size_limit is set. The comment above the tests loses its note about the ignored signal, since that detail now belongs with the shared class. The new header probably needs the same copy and move deletions so the signal handler and limit are restored exactly once.

In the whole-run test, a size-limit run still mounts a small disk of its own, just a roomy one, so that the disk space each file holds can still be measured exactly. The limit is set before the reference WritesAtOnce and the JobRun are created. That way it covers the files the job writes and ends before the file checks run. A test should check that runs under the limit match the reference byte for byte and keep no extra blocks, including runs stopped with the break key.